The list view builds its text by first decoding the whole row score file into one string and then splitting it again. It uses its own copy of the line-splitting rules, separate from the reader's. The list text should come straight from the file's bytes, with lines split by the same code the reader uses. That keeps the two from drifting apart and avoids the extra full-size copy.

Today ForEachLine sits in an anonymous namespace in the reader's source. It splits bytes at LF, folds a CR just before the LF into the line end, and keeps a last line that has no line end. ListText, in the list view, duplicates those rules on QChars. It first decodes the whole file with DecodeCp1251 and then scans that string with std::find. So there are two copies of the rules, and the file exists briefly as a second full string.

I am moving ForEachLine into the header as a template so the view can call it on the raw bytes. I considered exposing a function over QStringList, but lines() builds one string per line, which the view's comment says is too slow. The view then needs to decode each line onto the end of its text. For that, DecodeCp1251 gains an appending sibling, AppendCp1251. DecodeCp1251 itself becomes a thin wrapper around it, so its output should be unchanged. The header needs <cstring> for memchr.

CP1251 maps bytes to characters one to one, and both CR and LF are below 0x80. Splitting before decoding should therefore give the same text as before. Tests should pin down CRLF endings, a lone CR that is not before an LF, a trailing line with no LF, an empty file, and paragraph breaks every kLinesPerParagraph lines.